When two save jobs run at the same time, their savedFile entries can interleave in the project's running log (saveinfo.bin), and a save that stops partway can leave that log ending inside an entry. Every later save then builds on the damaged log, and saveinfo.xml is renewed from it. A failed write is also silent: nobody learns that an entry never reached the local or project log. Each entry should reach each log whole or not at all, even with concurrent saves. A damaged running log should recover. Anything that could not be written should be reported to the user.

Today the logs are C stdio streams. `m_local` and `m_running` are `std::FILE*` opened through `OpenFile`, which this header declares as the opener for every file in the saving of copies. `AppendToProjectLog` writes the entry at the end of saveinfo.bin, and the destructor closes both streams and renews saveinfo.xml when the job appended anything. Nothing stops a second process from writing between our bytes. Nothing checks that the file ends on an entry boundary before we append. A short write just leaves a fragment. Because all of this happens in a destructor, an error has nowhere to go.

I want a file that appends under an exclusive lock and can cut itself back. The new `platform::AppendFile` does this with flock and O_APPEND. Its `Append` truncates to the size it was given if a write fails, and it also offers `Size`, `ReadAt`, `CutTo` and `CopyStartTo`. I considered keeping stdio and adding a separate lock file, but stdio buffering hides how many bytes actually landed. That makes "whole or not at all" impossible to promise. So I replace the `FILE*` members with `unique_ptr<AppendFile>`, forward-declared to keep the header light, and drop `OpenFile` from here. Other callers of `OpenFile` probably exist and need a look.

For repair, I make the boundary logic a free function, `WholeProjectLogLength`, so it can be tested on plain bytes. It returns the length of the prefix that ends in a whole entry, or else the length of the head, or 0 when even the head is incomplete. `WholeLength` applies this to the file under the lock, and `RepairProjectLog` cuts the file to that length or restarts it with the head, updating `size`. Scanning the whole log before every append would be wasteful. Instead I remember `m_runningEnd`, the size after our own last entry, plus `m_runningKnown`. The log is only checked again when its size differs from that, for example after another save's entries landed. The edge cases here are an empty file, a file holding only a partial head, a head with no entries, and a trailing fragment after valid entries. Text mode matters because the byte count has to match what the file really holds.

Renewal moves out of the destructor into `Finish`. `Finish` closes the local log, puts saveinfo.bin on disk, and, if this job appended, rebuilds saveinfo.xml through a replacement file rather than rewriting it in place. The destructor then does the same as `Finish`. Failures are recorded once per log through `NoteLocalProblem`, `NoteRunningProblem` and `NoteRenewalProblem`, guarded by the failed flags, and collected in `Problems()` in the order they happened. Callers need to call `Finish` and then show the problems, so the save code that owns `SavedFilesLogs` probably needs changing too.

Tests should pin `WholeProjectLogLength` on each truncation point: inside the head, right after the head, inside an entry, and after a whole entry. They should check that appending to a torn log first cuts it back, and that two interleaved writers each leave whole entries. They should also check that a failed append leaves the file at its earlier size and adds exactly one problem text for that log.